Long reports such as the zip code count make the user wait until every page is recorded before the preview opens. The user wants the preview to open over the status window once the first page exists and recording has run for about a second. Then the first pages can be read while the rest is recorded. Closing that preview should stop the recording.

The status dialog now only runs the job and reports text. The caller builds a TPreviewForm after exec() returns and only when the job was not aborted, so on a slow report nothing is visible except the status. The preview form itself is being given a live mode. In that mode it disables Print, refreshes as the page count grows, and turns close or done into a StopRequested signal. So the status window needs a way to be handed that form and told when to raise it. I am adding SetLivePreview(form, liveAfterMs) with a default of 1000. The status window then decides when to show the form: once the first page is recorded and clock_, a QElapsedTimer, has passed the delay. Job status updates probably go through a JobStatus helper so the check happens on each update. I remember the form's own parent in liveParent_ so EndLive can hand it back hidden when the job ends. The caller can then exec() the same form normally. LivePreviewShown reports whether it opened.

Edge cases: a job that finishes under the delay never shows the form. A job that has no first page never shows it either. Closing the live form must route to stop. The title refresh, ShowTitle, and the changeEvent override probably keep the caption right when the window changes. Tests should pin down that the form appears only after the first page plus the delay, that closing it stops the job, and that it returns hidden to its parent.